The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped boolean expressions put the operator at the end of the line rather than at the start of the next, and some include lists are out of alphabetical order. Running the formatter over these files produces edits, so real changes get mixed with whitespace noise and any formatting check fails. I want these tests reformatted to match the style exactly, with no change to what any test checks. Every expectation, including every expected SQL string, must stay exactly the same.

In this file two spots are out of style. The first is the `forbidden` expression in the IsSafeText test that counts the thirty-one refused characters. It is wrapped with `||` at the start of the continuation line and the continuation lined up under the first operand, while the style used elsewhere indents the continuation by a fixed four spaces. The second is the `Dialect::translate` expectations with `ORDER BY ... COLLATE GREEK`, whose expected strings push past the column limit. The other test files have the same problems: `=` at the end of a wrapped declaration, long INSERT strings, and includes out of order. So this is a sweep across the test sources, not a fix to one file.

I am letting the formatter's own layout stand rather than wrapping regions in format-off markers or raising the column limit. Markers would leave the files inconsistent and need to be kept up over time. A wider limit would reflow the whole project. Splitting a long expected SQL string into adjacent literals is fine because the compiler joins them into one string. The only real risk is where the split falls. The COLLATE GREEK expectation has to break after the space in "MONTH(D) " so the joined text still reads "MONTH(D) COLLATE GREEK ASC" with exactly one space. These tests compare SQL word for word, and some deliberately expect two spaces before WHERE, so any lost or doubled blank would break an assertion.

The `forbidden` expression only changes layout. The four ranges, 33–46, 58–64, 91–96 and 123–126, keep the same bounds and the same `||` grouping, so the refused count does not change. The Greek literals such as "ΠΑΠ" are probably counted by the formatter in bytes rather than characters. That may be why some lines break where they look short enough, and I should not fight those breaks by hand.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, which confirms that every joined literal still equals its old value. The second thing to check is that running the formatter again over these files makes no further edits. That stability is what keeps later changes free of whitespace noise.